The class registry only knows about a handful of configuration classes, such as logging, user and docroot. The server-side classes (provider, process, rproxy, database, central_server, http_server and client) cannot be looked up or built from configuration. They should be registered so that configurations using them work.

The registry is a static kClasses array filled through the CV_UAC_REGISTER macro. Today it lists only entries such as logging, user and docroot. A class that is missing from it cannot be found by name, so a configuration section for provider, process, rproxy, database, central_server, http_server or client has nothing to resolve to. The class definitions probably live in a server classes header, cv_uac_server_classes.h, which this file has to include so that each registration can reach its class. I am not adding a separate registry, because the existing table already handles these classes uniformly.

The order of the entries may matter if lookups or catalogue ordering depend on it, so I place the new ones after docroot. That placement still needs a check. Each class's option rows come from its own .def catalogue. The option-row tests should check key counts, unique keys, section ordering, key/path agreement and defaults for every new catalogue. A registry test should confirm that each new name resolves.